Picking a downloaded background from the collage strip decodes the image on the main thread, which makes the UI stall. The decode should happen off the main thread. A slow decode must not overwrite a later background choice, the user's own photo, or a view that has since closed.

Right now decorate_scroll_view_effect_change tries a bundled image by name first. If that fails, it falls back to dealImagePart::get_img_by_key(big) and calls puzzle_->setImage, all on the main thread. For a large downloaded file that decode stalls the UI. I want to keep the bundled path synchronous, since Image::named is cheap, and move only the downloaded decode to a WorkerPool task with a reply. Before posting, a quick _is_file_exist check is enough to log "no background picture" early.

The reply can arrive late, so I add a counter, backgroundAsked_. Every choice bumps it: none, bundled, or downloaded, unless the downloaded file is missing. I capture the counter's value and the canvas's current image at the moment of the request. The reply applies the decoded image only if the counter is unchanged, puzzle_ still exists, and the image is still the captured one. That way a newer choice or a user photo placed in the meantime wins. Replies target a weak view via sharedAs, so a closed view is fine. If posting fails, I run the reply with null so the failure gets logged. I'll also update the threading note in the header. A test should show that a slow decode followed by a "none" choice leaves the canvas empty.